Numbers spoken after nouns that name things, such as "room four oh four", "page five" or "flight two one two", should come out in digits ("room 404", "page 5", "flight 212"), whatever their size, but today that does not reliably happen. Sterling amounts have a similar gap: "three pounds fifty" or "three pounds fifty pence" should read "£3.50", while a bare "three pounds" could be a weight and should stay "3 pounds". Getting both right matters because room numbers, page references and prices in pounds are common in dictation and look wrong when left as words.

Right now `formAt` tries address, telephone, money, date, year, clock, quantity and titled in turn. Nothing in that chain keys on the word before the number. So a small cardinal after "page" probably stays a word, and `quantity` types digits only from 10 on, or for measures, decimals and signed numbers. A run of single digits after "flight" may be taken as a phone number or left as words. I want a `numbered` rule that fires only when the previous word carries a new `namesANumber` flag. The flag is indexed from a table of nouns like room, page, gate, chapter and version. I put the rule right after `address` so that it runs before `telephone` gets a chance at digit runs. The rule first collects consecutive digit words. Two or more, not followed by another number word, are typed as they were spoken, so "four oh four" gives "404", provided "oh" is indexed as a digit, which I still need to confirm. Otherwise it falls back to `numberAt` and types the value with `groupedDigits`. It gives up on ordinals ("chapter fifth" is left alone) and when a number word follows the parsed number. In that case the phrase is probably longer than this rule understands, and guessing would be worse.

For pounds, I check `isPound` on the word after the amount before acting on the ordinary `currency` lookup. Pounds can weigh, so I accept them as money only when `centsAt` finds pence after them. `isMinorUnit` has to learn "pence" for that. I also refuse decimals, negatives and amounts with a scale, such as "two million pounds fifty", since "£" + text + "." + pence would be nonsense there. When `pounds` declines, `money` returns nothing, and the later rules handle "three pounds", probably through `quantity` as "3 pounds".

Tests should pin down several cases: "room four oh four" gives "room 404", "page five" gives "page 5", and a large cardinal after "page" comes out in grouped digits. An ordinal after "chapter" stays as words. On the money side, "three pounds fifty" and "three pounds fifty pence" both give "£3.50", and "three pounds" stays "3 pounds". The telephone reading of digit strings after ordinary words should not change.